Several places in the simulation code allocate device buffers by hand: a temporary buffer is allocated, the CUDA error is cleared on failure, and the pointer is detached into a field. The sand splat and grain-count grids and the avalanche grid fields each repeat this with small differences. I want one shared way to allocate a zeroed device field, with the same failure handling everywhere.

Right now `splatSand` and `stepSandBed` lazily create `s.splat` and `s.cellGrains` through a local `DeviceBuffer`. They call `allocate(cells, false)`, clear the error with `cudaGetLastError` on failure and `detach` into the field. The avalanche file has its own `make` template that does the same thing with `allocate(count, true)`. The copies differ in their zeroing flag and in how failure flows, so they invite drift. I'm replacing all of them with `replaceDeviceZeroed(field, count)`, which returns a bool. That lets `splatSand` keep its early `return false`, lets `stepSandBed` keep its floor-only fallback when `s.cellGrains` stays null, and lets `initAvalancheGrid` drop `make` and chain the calls through `ok`.

Some behaviour needs checking. The sand buffers used to be allocated without zeroing, but both call sites `cudaMemset` right afterwards, so a zeroed allocation only costs a redundant clear. "Replace" suggests the helper may free an existing pointer first. The sand callers still only call it when the field is null, and the avalanche path runs after `releaseAvalancheBuffers`, but I should confirm the helper resets the field on failure and clears the sticky error as the old code did. A test should pin down that allocation failure makes `splatSand` return false, that `stepSandBed` still works without counts, and that avalanche fields start zeroed.